When a picture is opened, nothing shows that it is decoding. The GUI thread just stalls. The title bar also never names the open file or compares its size on disk with the compressed result. Opening a large picture should show a busy pointer. The title should name the file and its size at once, then show the encoded size and the percentage change once the preview arrives, and refresh after a save.

In load_image, ImageLibrary::load_file decodes on the GUI thread with no feedback to the user. The window title is never set, so the file name and sizes only ever reach the labels and status line. I'll wrap the decode in a small RAII guard that sets an override busy cursor and restores it when it leaves scope, even if something throws. Scoping it to the decode alone keeps the pointer normal during the rest of the load. Right after loading, I read the size on disk into a new file_bytes field in AppState, using -1 when it cannot be read. I then set the title with -1 for the shown size, because the earlier drop_display means no preview from the new picture is shown yet.

The refresh path rewrites the title once preview_bytes is set. The save callback has to update file_bytes and rewrite the title, but only when the write succeeded and the path is still current. MainWindow needs a set_title method. Tests should pin down window_title's formatting: no file, unknown size on disk, an empty file, growth and shrinkage with a signed percentage, and a tiny decrease that still reads -0.0%.